The bare-minimum loop that parses the input CSV, runs the full turbo analysis per row and writes results emits 19 columns. It leaves out the turbine inlet temperature, even though the calculation depends on it. Its output therefore no longer matches the column set that the main output path is expected to produce, so the two cannot be compared field for field. The loop's output should carry a turbine-inlet-temp column placed right after ambient-pressure, with the header updated to match. Every row should stay complete and correctly terminated.

Right now floorLoop writes a fixed header and then, for each parsed row, calls turbo::calcFullAnalysis(f). It packs 19 floats into a local array, formats each one with putShortest and separates them with commas, ending on a newline at index 18. It flushes the buffer to the sink whenever fewer than 19 * 16 + 1 bytes are left, so a row never overruns. Turbine inlet temperature is missing from both the header and the row. The comparison output it sits beside probably includes that column now, which is why the two disagree.

For the value I plan to write turbo::kDefaultTurbineInletTemp rather than a field on f. The loop reads columns in a fixed order and seems to have no input column for inlet temperature, so the default constant is what the analysis actually used. That is worth confirming against calcFullAnalysis and the reference writer. If the reference writer reads a per-row value, the two would drift apart on inputs that override it.

The insertion point is after f.m_AmbientPressure, in the same position as the header text. Every count tied to the row width has to move together. The array size goes to 20, the loop bound to 20, and the newline index to 19. The flush threshold goes to 20 * 16 + 1, so that 20 fields at up to 16 bytes each, separators included, still fit before the write. If the threshold were missed, a long row could write past the buffer. The header string is broken across literals and needs a careful re-split so that "turbine-outlet-temp" still joins correctly. The comment describing the field count should also say 20. A test should check that the header and every data row have the same 20 fields in the same order as the reference output. It should also check that the new column equals the default inlet temperature and that rows match the reference byte for byte on a multi-row input that forces a buffer flush.